The VST3 and CLAP instrument block tests each carry their own copy of the same block-playing sequence for a case row: played block, first block (possibly zero frames or with the render cell busy), second block, then all-notes-off. The duplicates can drift apart. The sequence should live in one shared place so both formats run exactly the same steps.

Today the VST3 `RightNotesSoundAndAllNotesOffSilences` test defines a local `block` lambda. The lambda sends the events, silences the buffer and renders the given number of frames. The test plays `row.played`, then `row.first` with zero frames when the row says `NoFrames`, locking the `Vst3Cell` around that block when it says `BusyCell`, then `row.second`. The CLAP test repeats this nearly word for word, except that it locks `unit->clap()->cell()`. Both tests then call `all_notes_off` and render one empty block. The only difference between them is the type of cell, so I'll move the sequence into the shared case header as a function template over `Cell`. It only needs `lock()` and `unlock()`. The all-notes-off step becomes a plain inline helper. The header will need the buffer include.

Each test keeps its own assertions: the probe's sounding notes, and then the final check, which is exact energy for VST3 and a tolerance on the last sample for CLAP. Nothing in the behaviour changes. Both tests should still pass for every row, including the crowded case and the busy-cell case, where the unlock must still happen after the first block and before the second.